The `Ratio` type is a plain utility: two integers reduced by their greatest common divisor. It is declared in the Direct3D interface header next to the device result codes and shader-support flag. Any code that wants a reduced ratio, such as aspect or display-mode math, has to pull in the whole D3D interface just to get it. The type should live with the framework's core utilities and be usable on its own. Code that already reaches it through the graphics header should keep working. The over-long declarations in this header should also be brought in line with the narrower wrapping now used across the graphics code.

Right now the D3D interface header declares `Ratio` itself, after the `D3DResult` enum. It has `numerator` and `denominator` defaulting to zero, a defaulted constructor, a two-argument `Ratio(int32_t n, int32_t d)` constructor and a defaulted `operator==`. Nothing in it depends on the device. It sits there only because the display-mode code probably needed it first. Keeping it there ties a general arithmetic helper to the graphics stack.

I will give `Ratio` its own header under `framework/core` and include that header from the D3D interface header, so every existing user keeps seeing the type. I prefer this to a forward declaration in the graphics header. Callers construct and compare `Ratio` by value, so they need the complete type. Including the core header keeps their source unchanged.

The two-argument constructor is declared here but defined elsewhere, most likely in the interface's implementation file. That definition needs a look. It probably belongs beside the new header in the core library, so the core doesn't link against graphics to build a `Ratio`. I also need to check that the namespace the type lives in does not change, or qualified uses of it would break. The moved declaration should keep the same members, defaults and defaulted equality. Code comparing ratios, or relying on a default-constructed `0/0` as "unset", must behave exactly as before.

In the same header I am rewrapping the long image-draw declarations (`DrawImageRect`, `DrawImageMatrix`, `DrawImageWithMask`, `DrawImageRotated`) to the narrower width used elsewhere in the graphics code. Their parameter lists and order stay identical, so this is layout only. A test should build a `Ratio` from just the core header, without including anything graphical. It should check that the two-argument constructor reduces its inputs by their common divisor, that two ratios with the same reduced value compare equal, and that a default-constructed ratio is still zero over zero. Existing D3D tests that use ratios should compile untouched.